The main window's output-folder tests send Enter straight to the combo box's inner line edit. They never check what happens when a user types a folder that does not exist and presses Enter. That case should be tested: the "create it?" question should appear, No should leave the disk untouched, and Yes should make the folder, all driven through real keyboard input.

The test `enterInAnEmptyOutputFolderMovesToTheBrowseButton` waits for the window to become active and calls `setFocus` on `cboOutputDir`. It then sends Return with `QTest::keyClick` directly to the combo's `lineEdit()`. That skips the route a real key takes, from the active window to its focus widget. A combo box hands keys to its line edit directly, so any filter on that path is never exercised. The shared helpers now give `GiveFocus`, `PressKey` and `Type`, which act the way a user would, so I switch the empty-folder check over to them.

I then extend the test with the missing case, running it once for No and once for Yes. Each pass clears the edit text, types the path from `t.At("made")`, queues the answer with `AnswerNext`, and presses Return. The last message text must be the Japanese question followed by the path after "\r\n". The folder should exist only after Yes. At the end, exactly two messages must have been shown, which pins that Enter added nothing after No.